The command-line tool can list strings, load and save GEDCOM files, but it has no way to draw a Birth Brief. A user wants to produce a Birth Brief for a chosen base individual from the command line, with the chart's usual options and PNG or text output, so charts can be scripted and checked without the GUI.

Today kCommands in the command dispatcher holds three entries: strings, load and save. Each entry pairs a name with a function in dv::cli and a usage line. A new BirthBrief(Args) entry point is being declared in the commands header and implemented in its own source file. That implementation takes FILE, --base ID (either @I12@ or 12), --generations 7|8, --width 20-31 and the detail, exclusion, capitals, PNG, dump and zoom flags. It is only reachable once it appears in this table.

So I add a "birthbrief" row pointing at dv::cli::BirthBrief. I place it next to load, and the usage text lists the same options as the header comment. The option list is long, so I break the help string over several lines with embedded newlines and indentation. The help output then stays readable rather than one overlong line. A test should probably check that the help text lists birthbrief and that dispatching "birthbrief" reaches the handler. A bad argument such as --generations 9 should fail.